The account-entry lookups (a tenant's entries, a single entry by fee id, and the entries linked to a payment) each build their own copy of the same Fee query: the same column list and source table, differing only in the filter column, the sort order and the bound value. Any change to how an entry is read has to be made three times, and the copies can drift apart. I want these lookups to share one query path while returning exactly what they return today: the same rows, in the same order, with an empty result still meaning no entry.

Today `ofTenant`, `find` and `linkedTo` each call `Sql::exec` with `Sql::lines` over `EntryColumns`, "FROM Fee", a WHERE clause and, for two of them, an ORDER BY, then pass the result to `readAll`. `ofTenant` filters on TenantID and sorts by Date, FeeID. `linkedTo` filters on PaymentID and sorts by FeeID. `find` filters on FeeID with no ordering and returns the first row or `std::nullopt`. Only the condition, the order and the one bound value differ, so the rest is pure duplication.

I'll add a small helper in the anonymous namespace, next to `readAll`. It takes the database, a condition fragment, an order fragment and a single `QVariant`, builds the statement from `EntryColumns`, "FROM Fee", "WHERE " plus the condition, and the order, then returns the entries. I'm keeping the signature narrow rather than accepting arbitrary SQL or a parameter list. Every caller binds exactly one value, and a general query builder would be more than these three need. `totalsOf` and `countLinkedTo` select different columns, so they keep their own queries.

The one subtle case is `find`. Its WHERE clause carried the trailing semicolon, and it has no ORDER BY. With the helper, the condition becomes "FeeID = ?" and the order is an empty `QString`, so the statement ends up without a semicolon and has an empty last part. I still need to check how `Sql::lines` joins an empty element, for example whether it leaves a stray blank line, and confirm that the driver accepts a statement with no terminating semicolon. I expect both to be harmless, but it is worth looking. The other two callers keep the semicolon at the end of their order fragment. The bound ids are `qint64` and convert implicitly to `QVariant`, as before.

Existing tests should pin the behaviour down. `ofTenant` must return entries ordered by date and then by fee id. `linkedTo` must return only the given payment's entries, ordered by fee id. `find` must return the matching entry, and `std::nullopt` for an id that does not exist. If any of these are missing, I'll add them, since this refactor must not change a single result.